When a test checks an error message, it calls `run` and then reads `lastMessage()`. If the script shows no error box, that check still passes on a stale message left by an earlier step. Error tests should fail when no new box appears. The hand-built re-entrant output struct should also be reusable by other tests.

Right now the fixture has `lastError()`, `lastMessage()` and `errorCount()`, and tests write `run(x)` and then compare `lastMessage()`. That pattern can't tell "this run raised the error" apart from "an earlier run did". I'm adding a helper that records `errorCount()` before the run and returns the first line of the message only if the count went up, and an empty string otherwise. With that, a missing error shows up as a mismatch and is never masked. Pairing an `errorCount` check with every assertion would do the same job but is noisy.

The reentrant `TextOutput` currently sits inline in one fallback test. It is an output that starts another run from inside `write` when it sees a trigger. I'm moving it into the fixture, parameterised by the outer script, the trigger and the inner script, and returning everything written. The callers in the evaluator and fallback tests switch over, and the turtle fixture needs a matching helper built on `draw`.